Two gaps in how Windows metafiles are handled. First, stored picture data that holds a plain Windows metafile (one with no placeable header) is not written back in the placeable form other programs expect. It should be saved with a header that keeps the picture's size, units and drawing unchanged. Metafiles that cannot be given such a header should be refused rather than written wrongly. Second, StretchDIB records with negative destination extents, or with a source rectangle that runs past the bitmap, must draw mirrored as the extents say, and only the part of the source that lies on the bitmap should appear, in its proper place.

There are two separate needs: a placeable header for plain metafiles, and correct drawing of awkward StretchDIB shapes. The picture-data side wants a plain metafile loaded as TMetafile to be saved back as placeable. I plan a `WmfPlayer::WithPlaceableHeader` that takes the metafile bytes and returns them with a header in front, or `std::nullopt` when no header can be made. `TPicture` can then call it when it stores the bytes. Probably `NaturalSize` already works out the window and map mode of a plain file, so the header should be built from that same reading and not from a second parser.

For the header contents, the box is the window origin together with origin plus extent. The units per inch follow the map mode: 96 for anisotropic, 254 for low metric, 1440 for twips and 1000 for high English. I will take the origin and extent as the file sets them. In the upward twips case the dump shows box=0,1440,1440,0, so the extent keeps its sign. Each box field is a signed 16-bit value. A window at x 32000 with extent 1000 reaches 33000, which cannot be stored, so I refuse it instead of letting it wrap. A window from -32768 to -31768 fits and must pass. A file that never sets a window has no box to state and is refused too, and so is anything that is not a metafile. If the input already carries a placeable header, it comes back exactly as given, so calling the function twice does no harm.

The header goes in front of the plain bytes and nothing else changes. The result must end with the original file, which keeps the round trip byte-faithful and lets the player read the same records. To prove the header matches what the player used to infer, the test should check that `NaturalSize` is the same with and without it and that both render identically at a fixed target size. `DumpRecords` should show the header line in the form "PLACEABLE box=… inch=…", so the test can check the values the header states, not just whether one exists.

For StretchDIB, the player probably assumes positive destination extents and a source rectangle that lies inside the bitmap. A negative width or height has to mirror the picture. A source partly off the bitmap has to be clipped to the bitmap before it reaches the scaler, and the destination must shrink in the same proportion so the visible part stays where it belongs. Simply clamping the source would stretch the leftover pixels over the whole destination. The EMF StretchDIBits path has the same problems, so I will have the WMF record go through one shared clipping and mirroring step instead of fixing each path separately.

The WMF test uses a 2 × 2 quadrant bitmap in an anisotropic 100 × 100 window and checks two sample points. Mirroring both ways puts white top-left and red bottom-right. Mirroring vertically gives blue and green. A source 4 pixels wide on a 2-pixel bitmap puts green at (25, 25) and leaves (75, 75) white, because that point falls off the bitmap and nothing is drawn there. A one-pixel source at (1, 0) turns the whole destination green. The parameter words are written in reverse order after the raster op, the order the record stores them.

The picture-data test should load a plain metafile, check that the bytes kept are placeable and still end with the original, then save and reload and get the same bytes and the same size.